When a page with many items is painted in bands, an unframed text shown as bars still has its full stamp key built (its size and every line's face) before the code checks whether it reaches the band at all. Most items fall outside any one band, so this work is wasted. Items that cannot show should be skipped before any of it is done.

In GFView::DrawTextItem, the stamp path applies to a text that is unselected, unframed (FrameText <= 0) and has all four faces greeked. That path first fills a GFStampKey: the type, the block's pixel size, and then a value per line and face, including bold and italic. Only after that does it build the extent, the block padded by two pixels on each side plus room for a shadow two pixels right and below, and call Reaches to test it against the painter. A band that a text does not reach still pays for the whole key, and on a page of thousands of items that is most of them. The extent and the test depend only on block and painter, not on the key, so I can move them to the top of the stamp branch and return before any key is built.

The extent stays in scope for the later stamps->Put call, which still receives the same rectangle. Texts that do reach the band go through unchanged: same key, same Put, and the same fallback when the key has more than 256 values or Put fails. The early return is only inside the stamp branch, so the non-stamp path keeps whatever clipping it already has. A test should check two things. A text outside the band draws nothing and adds no stamp. A text inside the band, including one only reached by its shadow margin, is stamped with pixels identical to before.